The demo data generator writes a complete scenario, but the scenario has no operations order. When the demo mission starts there is no order to read, no briefing page and no overlay drawings for either side. The order and overlay features cannot be tried or tested on the demo battle. The generator should also write an operations order for the demo mission. That means the order itself, a briefing page, and a friendly and an enemy graphics overlay. The scenario should point at these files so that loading the demo brings up the briefing and both sides' overlays.

Right now `WriteScenario` builds a `CKDRScenario`, attaches a `CKDRMissions` whose slot 0 names `MISSION_FILE`, and serializes it. It never calls `SetOpord`, so the scenario carries no operations order. `main` runs a chain of `Write*` steps into the data directory: templates through mission, then the scenario, the link file and the dawn file. None of them produce an order file or any graphics files. The overlay class is now a typed array of `CGraphic` that serializes its drawings and loads them in `Open`. Because a least-form array was harmless before, a missing file went unnoticed. Now the demo has to supply real content.

I'll keep the demo content itself in a companion `demo_opord` unit, the way the mission, orders and obstacles content already sits in its own header. That unit holds the file names, builders for the `COrder` and for each side's `CGraphicArray`, and a writer for the briefing page. This file only wires that content in. A new `WriteOpord` step builds the order for `MISSION_NAME` and both overlay arrays. It writes the briefing first and reports a failure to stderr with the error text. Then it serializes the three archives through the existing `WriteArchive` helper, joined with short-circuit `&&` so that the first failure stops the rest. In `WriteScenario` I create a `CKDROpord`, set `m_strOrderFile` and the two graphics file names from the same constants, and hand it to the scenario. Taking both sides from shared constants keeps the names the scenario refers to identical to the files on disk.

Ordering matters only loosely. I'll put `WriteOpord` right after `WriteMission` and before `WriteScenario`, so the files the scenario names exist before the scenario is written. Any failure returns 1 from `main` like the other steps. The two overlays go to the order's graphics slots: friendly in slot 0, enemy in slot 1. That should match the side-based colour choice that `Draw(pMap, nSide)` now makes, though the mapping from sides to slots still needs a look.

Other code reacts to this. The demo battle now opens with a briefing window, and an open order window holds the edge scroll. So the window-query test that runs a hundred passes of the demo battle has to close the order window first. The command test should check that `ID_VIEW_ORDER` is offered for a plain `COrder` and not for one whose window cannot appear. A test of the generator should check that the scenario's opord names the order file and both graphics files, and that those files exist and load back.